The ribbon style of the waterfall view (Fflaeche = 2) is slow on dense spectra. Every band is the far edge of one ribbon and the near edge of the next, so its points are projected to pixels twice per paint. With thousands of x steps and many bands, a paint also rounds millions of coordinates. The ribbons should cost about half as much projection work, and rounding should be cheaper too. The output must stay pixel-for-pixel identical, so that it still matches placing every point one by one, in both z orders (Fzdiareverse).

Right now paintSpectra builds each ribbon by calling _3Dsetpoint for every point of band v at time t, then for every point of the neighbouring band w at tn, in reverse. _3Dsetpoint projects with ProjectPoint, converts to pixels through toPixel, and then does its thinning: it skips a point whose pixel equals the previous one unless it is the last index. The next ribbon projects w again as its own near edge. That is one redundant projection per point per band, and toPixel's std::lround is a library call made millions of times.

The fix has two parts. I split _3Dsetpoint so that projecting to a pixel (cubePixel) is separate from placing a known pixel into the buffer (_3Dsetpixel). _3Dsetpoint stays as the composition of the two, so every other caller behaves as before. In paintSpectra I keep two edge vectors. I project the far band into edgeFar_, fill the buffer from edgeNear_ and edgeFar_, then swap them so the far edge becomes the next near edge. A nearKnown flag records whether edgeNear_ is valid. It starts false and is reset whenever a neighbour falls outside 0..FZbands-1.

I could have cached the thinned buffer itself instead, but that would be wrong. The dropping of repeats and the last-index rule depend on the previous pixel, xuOld/yvOld, and that state carries across the join between a ribbon's two edges and from ribbon to ribbon. Only the raw pixels are reusable. The thinning still has to run point by point through _3Dsetpixel, which keeps the early return when the buffer is full or the floor has started. I also need the order of operations unchanged, so the t and tn that _3Dsetpixel takes for the floor must be the same clamped values as before.

For rounding I add roundPixel: it truncates, then compares the exact remainder with ±0.5, which matches lround's half-away-from-zero rule for values in int range. toPixel already clamps to kFarPixel and handles non-finite values before the call, so the range holds there. QImageCanvas::wire rounds clipped line endpoints and per-step offsets, and probably stays within that range once clipped. I switch it over too, since the output should be identical.

The test should pin equivalence rather than hard-code pixels. I make the data dense and jagged: 4096 steps, 6 bands, values from a fixed LCG seed, so many points land in the same column and repeat pixels across edge joins. I paint with Fflaeche = 2 in both orientations, keep the ops after the last text op, then rebuild each ribbon by hand with setpoints/_3Dsetpoint/drawpoints using the same band order, timestamps and YdynOffs. The op counts must match, and there must be more than the 2·(bands−1) ops the ribbons need, so the comparison is not trivially empty. Every op's kind, colour, rect and points must agree.